The game always opens full screen at 32-bit depth, and sound always plays at full loudness. A player cannot choose a windowed start or set volumes. The options the player saves should take effect from the moment the game starts: the screen opens the way they chose, and their volume levels apply before any music plays.

At the moment startUp hard-codes a depth of 32 in two places, pictureScaleForScreen and openScreen, and no volume is set anywhere at start-up. Now that Game carries a Settings value and a SettingsFile, startUp has to read the settings before anything depends on them. I load them with loadSettings(media, game.settingsFile) as the first step. From the chosen start mode I pick a depth, where 0 means a window. That one value then goes to both the picture-scale call and openScreen, so the scale always matches the screen that actually opens. Right after the screen opens I apply the sound volumes. The menu theme is now played in the Music group, and applying the volumes here means they are already in place when the menu loop plays it.

Edge cases: if the settings file path stays unset (runGame only sets it when folders.settingsKept holds), loadSettings probably has to return defaults. Those defaults should keep the old full-screen 32-bit behaviour. A test should cover both start modes, checking the depth that reaches openScreen, and should check that the volumes are applied before any music starts.